When adding files whose last-write time falls outside the range the archive format can hold, the add command stores them with the nearest time it can and says nothing. Users should get one notice per command that gives the count and the range their format allows, so the changed timestamps do not surprise them.

Today AddPaths calls Engine.AddFiles() and returns counter.Found. A file whose modification time the format cannot represent is still stored, but with a clamped time, and the user is never told. The engine now counts these files for its whole lifetime through TimesOutOfRange(). A native archive holds local dates from 1980 to 2107 and a ZIP from 1970 to 2106. So the CLI only needs to read that count once, after AddFiles, and report it. I report a single total per command rather than a message per file, because per-file notices would flood a large add with a warning that is not an error.

The message depends on the archive kind, which I check with DirManager()->IsNativeArchive(). I guard a null DirManager by falling back to the ZIP wording. The wording also has to handle one file versus many. The message is informational only, so the return value and exit code stay as they are. A test should add a file dated before 1970 or 1980 and check four things: the count, the range text for each format, the singular form, and that nothing is printed when the count is zero.